A directory search that starts with FindFirstFile remembers only the folder's path. FindNextFile then examines each entry by joining that path with the entry name. If the folder is renamed, moved or replaced while the search is open, later entries are looked up at whatever now sits at the old path, or are skipped. A search into a folder the caller holds also ignores that hold and goes by name. A search should list and describe the very folder it opened, under whatever name it has meanwhile, so callers walking a tree get consistent results.

Today StartSearch resolves the pattern's folder and stats it by `folder.host`. It lists it with opendir on that path, or looks up a literal mask with LookupName on it, and stores the host string in the FindObject. Describe runs later for each FindNextFile. It rebuilds a full host path for every entry: the folder itself for ".", HostParent for "..", and JoinHost otherwise. It then calls lstat, AttributesOf and statx on that path. So the folder is named again at every step. Once the folder is renamed or swapped after the search starts, the listed names and the examined files can come from two different folders. The search also goes by the plain host path, so it ignores a folder the caller is holding, unlike the open paths, which work through `access`.

The fix I want is for the search to own a descriptor to the folder it listed. In StartSearch I first route the resolved folder through its held folder, as the open code does. Then I open `folder.access` with O_PATH and fstat that descriptor, in place of stat on the host name. The existing checks stay: a failure maps through ErrorFromErrno, and a non-directory still gives ERROR_INVALID_NAME for patterns like "file.txt\*". The same descriptor goes into ListMatching, into the literal-name lookup, and finally into FindObject, which stores a UniqueFd in place of the string.

I could keep the string and only re-check the folder's identity on each FindNextFile. That detects a swap but cannot recover from it. A descriptor answers the question directly: "." and ".." become plain fstatat and statx calls relative to it with AT_SYMLINK_NOFOLLOW. That also covers the parent entry with no HostParent string work, and it keeps the no-follow behaviour that lstat gave before. An O_PATH descriptor cannot be handed to fdopendir, so ListMatching reopens it with openat(".", O_RDONLY | O_DIRECTORY) and hands that descriptor to fdopendir. The UniqueFd must release ownership only after fdopendir succeeds. On failure it still closes it, and the ENOTDIR-to-ERROR_PATH_NOT_FOUND mapping stays. AttributesOf and LookupName still take path strings. For those I pass the "/proc/self/fd/N" form of the descriptor, which keeps reaching the same folder without changing their interfaces. AttributesOf deserves a check that nothing in it depends on the textual path beyond opening it, for example on the name's final component.

Some edge cases. The folder open follows symlinks just as the earlier stat did, so a link to a directory still lists its target. The isRoot handling of "." and ".." is unchanged. An entry deleted between listing and describing still makes fstatat fail, so Describe returns false and the entry is skipped, as the class comment promises. PlannedFault still checks `folder.host` before anything is opened.

Other code moves the same way: the open path now works through `path.access` and keeps a parent-folder descriptor for removal, and the tree-removal helper works through held folders. This search change fits that direction. I should confirm that every FindObject constructor call now passes a descriptor. I should also confirm the descriptor is closed when the handle closes, which UniqueFd does.

Tests should pin several things down. Start a search and rename the folder before FindNextFile: every remaining entry is still reported with its attributes and times. Replace the folder at the old path with another directory: entries from the new one must not appear. A search below a held folder lists the held folder's contents. The "." and ".." entries carry directory attributes, including at a non-root folder. A literal name still resolves through the case-insensitive lookup. A file used as a folder gives ERROR_INVALID_NAME, and a missing folder gives ERROR_PATH_NOT_FOUND.